Turning a COFF image into a listing does more work than it needs to. Section, line-number and content maps are searched per section. Every symbol and file name is copied into a std::string, even though the image's string table already holds the text. The ".file" index is kept in a std::map. The output must stay the same. Name offsets that do not start a string in the table must still end the run with the existing "Unable to find … name in string table" errors.

Today tableName looks the offset up in cImageNames and then copies the found view into a std::string. symbolName and fileName return const std::string references that point either at the Coff's names or at the caller's scratch. buildLineMap walks cScnHdr and, for every code section, calls find on cLineNum and, when that section has lines, on cRawData. cSourceNum is a std::map from symbol index to record number, and listSourceFile reads it with operator[], which inserts a zero entry if the key is missing. I want names to be std::string_view throughout. tableName will hand back the table's view directly, and the other two will return views. A view stays valid only while the Coff, the image and the scratch string live, so I'll say so in the header. doNextFile keeps a std::string copy because it builds messages from the name.

The header, line and content maps are all ordered by name, so a single merged walk can pair them instead of searching for each section. cSourceNum is filled in ascending index order, so a sorted vector of pairs is enough. A sourceNumber lookup will return a pointer, or null when there is no entry. That drops the inserting operator[]. I still have to check that addSourceName only appends, so the vector stays sorted. classifySymbols then tests sourceNumber against null. StringTableIndex::find becomes inline, and it must still reject offsets below 4, offsets above 0x7FFFFFFF, offsets past the end, and offsets that point into the middle of a string. A test should feed offsets inside a string for both a symbol and a file aux entry, and past the table for a symbol, and expect exit code 255 with the existing messages.